A large domain search floods the lookup and fetch thread pools. Every candidate becomes its own pool task, so other work queued on those pools, such as a lookup window's, waits behind the whole list. Stop also cannot drop candidates already queued. The search should share the pools fairly and let go of pending work quickly when stopped.

Right now dispatch() starts one lookups() task per candidate. After lookUp, that task starts one fetches() task per candidate that wants a status page. A long candidate list therefore fills both pools' queues, and anything queued after it, like a lookup window's work, only runs once the list drains. After stop(), each queued task still has to be scheduled just to see stopped() and return. I'd rather keep candidates in a per-run queue and run only a few taker tasks. The queue is sized by each pool's maxThreadCount. push() tells me when a new taker is needed, probably when fewer takers than that are running, though I still need to check how TakerQueue counts them.

Each taker handles up to takerBurst candidates and then re-posts itself. That hands the thread back to the pool so work queued ahead of it gets a turn. A taker returns as soon as take() finds the queue empty. stop() and detach() clear both queues, so pending candidates are dropped instead of scheduled. Candidates already taken still check stopped() and are skipped. dispatch() still sets c->parts and queues filing for unrelated candidates as before. A test should check three things: every candidate is judged exactly once, a stop leaves no queued candidate checked, and other pool work gets in between bursts of a long run.